When the host places a duplicated register's copy into a full LAB, it moves a filler atom out to make room. The synthesis component is never told where that filler went, so its next edit starts from a stale location. Keep the component's view current.

The host's moves never reach the component. When adopt_copy_locations places copies, and a full LAB forces a room maker to move an untimed filler to the nearest LAB with room, only the netlist records the new location. The same gap exists in place_atoms, where legalize_atoms reports changed ids. The component reads placement from its own map, which is filled once after placement, so it keeps the filler where it used to be.

I'll add one helper, hand_locations_back, and call it on the moved ids in adopt_copy_locations and on r.changed in place_atoms. That keeps both paths consistent rather than patching only the room maker. For each id it pushes the node's LAB x, y and sub-location through set_atoms_preferred_location on the fsyn expert. It skips nodes that are still unplaced (lab_x below 0), and it does nothing when nothing is placed yet or there is no expert. In the existing FullLabMakesRoomForTheCopy test, each moved filler should then show the same location through location_of as through get_lab_x and get_lab_y.